The shell and the DOS layer each keep their own copy of ASCII case folding and wildcard detection. So the shell folds names with the toolkit's general-purpose upper rather than the way DOS folds names. One shared helper for each is wanted, so command handling and file lookup cannot drift apart.

Today the shell pulls in qn::upper from the toolkit as its upper, and defines its own has_wildcards that looks for '*' or '?'. Meanwhile the DOS layer keeps upper_ascii hidden in detail, plus hand-written a-z folding in current_directory and a private base_name. When variable expansion, BREAK/VERIFY, VOL and program or batch lookup fold a word, they go through the toolkit helper rather than the one the DOS layer uses for names. I am moving upper_ascii (a char overload and a string_view one) and has_wildcards into the public dos namespace in a names header. The shell header then re-exports both with using-declarations, rather than wrapping them a second time.

In this file, that means expand_variables calls upper_ascii, and the local has_wildcards definition goes away. Every other caller in the shell has to switch from upper to upper_ascii. That includes the entry point's upper_tail.

Folding must touch only a to z. Other bytes, such as high characters in names, must come through unchanged.

A test should pin down that %path% finds PATH, and that names with and without '*' or '?' are still told apart correctly.